When the almanac tool runs out of memory or cannot start a thread, it dies with an abort and a core dump instead of saying what went wrong. This happens easily under a memory ulimit. It should print a plain message to stderr: what it was doing and in which directory, and whether a process limit or the machine ran out. It should then exit with status 1. A failure inside a standings worker should end the run the same way. Also, `--help` or `-h` after a command (`almanac serve --help`) should print the usage instead of being rejected.

Right now `main` parses the arguments and hands off to `runPrepare`, `runStandings`, `runTeams` or `runServe`. Nothing catches anything on the way out. A `std::bad_alloc` or a `std::system_error` from `std::thread` leaves `main`, `std::terminate` runs, and the user gets the runtime's abort text and a core. In `runStandings` each worker is a bare lambda inside `std::thread`. If `renderer.standings(y)` or the string building throws, that goes straight to terminate. If the third `emplace_back` cannot get a thread, the first two are still joinable when the vector is destroyed during unwinding, which also terminates. Help is only recognised as the first argument. `almanac serve --help` falls into the per-option parsing and fails there.

I'll move the dispatch into a `run` function. `main` calls it inside a try. It catches `bad_alloc`, and `system_error` only when the code is `resource_unavailable_try_again`; any other `system_error` is rethrown. It prints one message and returns 1. By the time control reaches that handler, whatever the failing command allocated has been unwound and freed, so there is room to print. Composing the message must still need no allocation. That is why the current step is a global with a fixed `char` buffer and a `const char*`, filled by `snprintf` when each command starts. A `std::string` copy would be pointless: it can be gone or unobtainable at the moment it is needed. The message then checks `RLIMIT_AS` and then `RLIMIT_DATA`. If one is finite, it names it with its megabytes and the `ulimit` flag to raise. Otherwise it says the system has nothing left to give.

For the standings workers I'd rather not rely on terminate. Each worker catches everything into its own slot of an `exception_ptr` vector and sets `failed`. The loop already checks `failed`, so the others stop early. After every thread is joined, the first stored exception is rethrown and reaches `main`'s handler like any other. The main thread runs share 0 itself, and the loop starts the others from 1 and stops quietly on the first failed `emplace_back`. So a machine that cannot spawn threads still writes the standings with fewer workers, and the pool never holds a thread that cannot be joined.

A terminate handler stays as a last resort for anything that still escapes a thread or a `noexcept`. It rethrows the current exception to classify it. For the two kinds I handle, it prints the same message, adds that the failure was not caught where it happened, flushes stdout (because `_Exit` won't) and calls `_Exit(1)`, since cleanup cannot be trusted at that point. For anything else it calls the handler it replaced, keeping the old abort and core. I take that handler from `set_terminate` before anything else in `main` runs.

For help, `parseArgs` sets a flag on `help`, `--help` or `-h` as the command, and on `--help` or `-h` anywhere after it. `run` prints usage to stdout only if the command is real or is itself a help word. That way `almanac bogus --help` still reports an unknown command with status 2. Usage to stdout is checked with `fflush`, so a closed or full stdout gives status 1 and a reason, not a false success. The usage text also gets a line for `help`.

A test should run a command under a small `ulimit -v` and expect status 1, no core, and a message naming the step, the directory and the address-space limit. It should check that `standings --help` and `-h` print the usage and exit 0, and that an unknown command with `--help` still exits 2. With threads capped, standings should still finish. Whether `runPrepare` and `runServe` start threads of their own that need the same treatment still needs a look.